The room server's operator-facing text is hard-coded in English. This covers the connection-row status lines set during login, profile changes, kicks and game actions, as well as the tracker status and message-box captions. Operators running the server in another language cannot translate any of it. Every such string should go through one common path so it can be localised. Sentences that carry a name or reason should keep that value as a placeholder rather than be built by joining strings.

Today the entrance handler passes plain literals to room_.UpdateConnectionRow as a connection moves through its steps: "Connected; waiting for login info..." in OnHandshake, "Awaiting password..." in OnUser, and "Awaiting UserList request..." in OnPass. The user-command handlers, the game handlers and the tracker registration do the same, and some of them join strings together, as in "Requested UserInfo for: " + nickname or "Has kicked: " + reason. Joined sentences like these cannot be translated, because word order differs between languages.

I want one lookup, protocol::RoomText, that takes an English key and optional arguments filled into %1, %2 placeholders. Every operator-visible string gets wrapped in it, including the ShowMessage captions and SetStatusMessage in the tracker code. An argument list is better than having each caller format its own text, since translators then see the whole sentence. Only operator text changes. Protocol payloads sent to clients, such as USEROK or the welcome fields, must stay untouched, or clients would break. The user-command and tracker files that use the lookup add the new header, so this one probably needs it too. A test should check that a call with no translation loaded returns the key unchanged. It should also check that placeholders are replaced in order, and that an argument containing "%1" is not expanded a second time.